Filling a polygon slows down badly when the outline has many repeated vertices. The seed search looks one pixel right of each vertex and runs the point-in-polygon test on every candidate, and that test is linear in the vertex count. A polygon whose vertices land on the same few pixels therefore costs quadratic time for nothing. I want the seed search to stay roughly linear in that case while choosing exactly the same seed and filling exactly the same pixels as today. I also want the per-row ordering of edge crossings to be cheaper for the usual handful of crossings.

Right now `findPolygonSeed` walks the vertices in order. For each one it forms the pixel one to the right, skips it if it lies outside the image or already holds the fill colour, and otherwise calls `kxIsPointInPolygon`, which walks all `count` vertices. The first candidate that passes seeds `kxFill`. When many vertices share a position, the same pixel reaches the inside test again and again, and the search becomes count × count work.

The way out is that nothing touches the image until the seed is chosen. A pixel's colour and its inside result are fixed for the whole search, so a pixel that failed once fails every time. Each distinct candidate pixel only needs testing once, at its first vertex in vertex order. To find those first occurrences I collect the surviving candidates as (x, y, i), sort them by x, then y, then i, and mark the index of the first entry in each run of equal pixels. Then I loop over the vertices in their original order and test only the marked ones. The chosen seed cannot change. If the earliest passing vertex is i, its pixel was never tested before i. So i is the first occurrence of that pixel and gets marked, and every earlier marked vertex failed just as it does now. The candidate check itself (inside the image, not the fill colour) goes into a small lambda so that both passes use the same test. It runs again in the second pass only to rebuild x and y, which costs nothing much.

I could use a hash set of pixels, but sorting needs no hashing or extra structure and gives n log n with a fixed bound. It also makes "first vertex per pixel" come straight from the tie-break on i. The list and the marks need `count` entries of scratch. If either allocation fails, I fall back to the present loop, which tests every candidate, so the result never depends on memory. Every entry of `asked` is cleared in the gathering loop before anything is marked. Whether a zero `count` gives scratch that reads as missing still needs a look. Either path then does nothing, so it should not matter.

The other part is in `EdgeTable`. Each row's crossing limits go through `std::sort`, but rows usually cross only a few edges. A plain insertion sort for up to 16 values, with the library sort above that, gives the same ascending order of plain integers. Stability does not matter here, so the rows come out identical.

Nothing else has to change for callers. The reference `fillPolygonE2` in the test helpers tests every candidate in vertex order, which is exactly the old behaviour, so it makes a good oracle for comparison.

Tests should compare full fills against that reference on every image type. They should include polygons with long runs of repeated vertices, cases where duplicated vertices come first and fail (outside the polygon, or already the fill colour) before a later distinct vertex passes, and candidates that fall outside the image. For the crossing sort, they need rows with both few and more than 16 crossings, including equal limits, to show that both sorting paths give the same spans. A large polygon of mostly repeated vertices should also finish quickly, which guards the linear behaviour.